A client of the simulated CAN bus can't tell whether it has read everything the bus already sent it. A non-blocking read can find the socket empty even though another client's frame is already on the bus. A real bus does not behave like this. Clients need a way to ask the bus to confirm that nothing sent earlier is still on its way, and this needs a test against the real bus process.

The protocol header says the bus sends frames and sends a client's sync packet straight back, and clients read frames without waiting. So without a sync, a client that finds its socket empty can't know whether the bus has simply not relayed a frame yet. Per the header's new description, the fix is a sync packet that the bus echoes straight back. Because packets on the SOCK_SEQPACKET socket keep their order, every frame the bus sent the client before reading the sync is ahead of the answer. The connection and the CAN socket shim both send a sync when the socket is empty and stop at their own answer. That is sturdier than sleeping or polling for a while, which only guesses. This file is the bus test, and I'm adding a case that drives the bus directly through RawClient.

The test should pin down several things. Client b sends frame 0x321, and I wait until the bus's "history" control lists it. Then client a sends a sync with number 9. a must receive the frame first and then a Sync packet carrying value 9. b must not receive that answer within 100ms. The "stats" control must still report bad_packets=0, so the new packet type is not counted as malformed.